The command-line tool's --input option reads a URL list whole before the scan starts, and today nothing limits that read. A list fed from /dev/zero, a runaway generator or a huge file is pulled into memory without end. A FIFO with no writer, or a standard input that never sends anything, makes the tool hang, and Ctrl-C or SIGTERM cannot stop the wait. The tool should refuse lists that are too large, have too many lines or have overlong lines, each with a clear usage error. A signal that arrives while the tool waits for a list should end the run promptly and report that the read was interrupted.

Right now, readInput in the argument parser calls readAll on standard input for "-". For any other path it opens a QFile and calls readAll. Then it decodes the bytes, splits them into lines and drops the comment lines. Nothing bounds that read in size and nothing bounds it in time. readAll on /dev/zero never finishes and keeps growing the buffer. Opening or reading a FIFO that has no writer blocks inside the call. The run loop holds a std::atomic<bool> running that the signal handling probably clears, but parse never receives it. So a signal during that blocking read cannot take effect until the read returns, and it may never return.

I want to move both reads onto one shared helper, BoundedInput. It will have readDevice for standard input and readFile for paths. Each takes a byte cap and the running flag, and returns Read, Failed, TooLarge or Interrupted together with a reason string. I will not patch QFile::readAll with a size check afterwards, because that still blocks and still allocates. A plain loop of read calls in the parser would also be wrong: it would still sit blocked on a silent FIFO, since the open itself blocks. The helper needs to wait in a way it can leave when running falls, and keeping that in platform code keeps the parser about messages only. How the helper waits still needs care on its side, for example a non-blocking open with polling. I will check that when I write it.

The limits will be named constants: 64 MiB of bytes, 100000 lines, and 64 KiB characters per line. Each limit gets a message that names the source, either "standard input" or the quoted path. The line-length check runs on the split lines before the comment lines are dropped, so the line number it reports matches the file. The line-count check runs after the comment lines are dropped, so comments do not count against the limit. The folder check stays ahead of the read and keeps its text. Other open failures keep the "Cannot open file" wording, now followed by the helper's reason.

parse gains a trailing const std::atomic<bool> *running that defaults to nullptr, so existing callers keep compiling. run passes &running in. The header comment states the bounds. An interrupted read must end with exit code 128 plus the signal number. Today run returns kExitUsage when parse fails, so I need to look at how run reports a signal and make sure that path wins here, not the usage exit.

The tests drive the built binary. A data-driven test writes a file whose second line holds a URL followed by 70000 'x' characters. It expects status 2 and the message that names line 2 and the path. A second row holds 100001 numbered URL lines and expects the "more than 100000 lines" message. In both rows it also runs --input /dev/zero and expects status 2 with the "larger than 64 MiB" message, which proves an endless source is cut off.

A second test covers signals. It starts the CLI on a fresh mkfifo with no writer and sends SIGINT. In another row it reads "-" from standard input that stays silent, because QProcess keeps the write end open, and sends SIGTERM. It waits 300 ms first so the read is underway. It then requires the process to exit within 2 seconds of the kill, with exit code 128 plus the signal, and with "was interrupted" on standard error. That pins down both that the wait is interruptible and how the tool reports it.